When the look-ahead listing prepares each chunk, it reads the lookup key of every entry with a separate call. For category listings, each call locates the entry's category again and reads one packed reference at a time. This overhead is paid for every entry before every chunk. Callers should be able to supply a whole chunk's keys in one go, so they can read consecutive entries in a single pass. Existing one-entry-at-a-time callers must keep working unchanged.

Today LookAheadList stores a KeyOf callback taking one index. Start calls it once per entry, in a loop from first to first + c.n, with gQuietReads raised around it. VttbAddressBatch and VtpbNameBatch wrap their per-entry callbacks into that shape. The category code goes further: it routes each name key through a std::function reference(type, g), which probably locates the category and reads one reference per call. Since the keys of a chunk are always wanted as a contiguous range, I will change the callback to take (first, n, keys) and fill the whole range in one call. Start then hands over c.keys.data() after resizing c.keys to c.n.

I am keeping the per-entry constructors of both batch classes. They delegate to new range constructors by looping over their old callback, so existing callers don't change. VtpbNameBatch's record packing moves out of the anonymous namespace into a public static Record, because range callers must pack keys the same way Kept compares them. The category look-ahead can then read a chunk's references with one Locate per category boundary, into a scratch vector. The edge case is a chunk that crosses categories: the end of each run must be clamped to both n and listing.first[i + 1]. A test should compare the keys from the batched reader with per-entry reads across such a boundary, and should also cover a final chunk that is shorter than chunk_.